The text layout tests keep a separate test whose only job is checking that a string of 1500 newline-terminated lines lays out into 1500 lines. It is small enough to sit inside the existing measurement test, which is also about how many lines a layout yields. Fold it in so the suite has fewer, broader tests, without losing the many-lines check.

Right now TextLayout has a test for measuring the widest line or the wrap width, and a separate ManyLinesSpillPastTheInlineStorage test. The second one builds 1500 copies of "a\n" and expects Layout(kTwenty, text) to return 1500 lines, so that storage growth past the inline buffer gets exercised. It is a one-assertion test. Across the suite we are merging thin tests into their nearest neighbours, so I am moving that loop and its EXPECT_EQ to the end of the measuring test. I keep a comment saying that many lines spill past the inline storage, so the reason for the check stays visible. I also rename the test to MeasuresTheWidestLineOrTheWrapWidthOfAnyNumberOfLines to match what it now covers.

The assertion does not change: it still expects exactly 1500u lines, which pins down that the trailing newline adds no extra empty line. Putting it after the MeasureLines checks is fine, because it uses its own local string and depends on nothing that comes before it. The one catch is that an earlier EXPECT failure in the merged test now shares a name with this check. Since these are EXPECTs rather than ASSERTs, the line-count check still runs either way. Another test in the file, about missing glyphs, only loses its closing neighbour and is otherwise untouched.